When the agent's command names git with quotes or backslash escapes in the program word, for example g"i"t status, gi\t log -p, 'git' -P diff or /usr/bin/"git" status, the shell still runs git. Every rule should see git there too: the read-only check, the user's allow-list, the names the sheet offers under Always Allow, and the git prelude of the unasked run. A word the shell does not read as git, such as ./git, "gi t" or git\ status, should be treated as a different program by all of these rules.

The rules that decide whether a command runs unasked each have to know which program the command starts. If any of them compares the raw word instead of the word after the shell removes quotes and escapes, "g''it diff" and "git diff" come out as different programs, and the rules stop agreeing with each other and with what actually runs. I want the program name read once, the way the shell reads it, and every consumer to use that one reading: isReadOnlyCommand, isAllowedByAllowList, commandPrograms, allowListEntries, and UnaskedRun::script. The program name is not the only place that reading matters for this. Arguments, assignments like A=x\ ls, paths like /usr/bin/g\it, and later pipeline stages like h\ead need the same unquoting so that the basename comes out right.

There are edge cases. A leading backslash (\git) only bypasses aliases, so it is still git. A path prefix is stripped to its basename, but ./git names a file in the working directory, so it is not the system git and must not match. A quoted word containing a space, or an escaped space that joins "git status" into one word, gives a name that is not git. For those, allowListEntries should be empty and the command should not count as read-only. UnaskedRun::script has to keep the user's command text exactly as written at the end, and still add the prelude that sets core.fsmonitor.

My test runs each spelling through all five entry points. For each command it checks that it is read-only, that it is allowed by an allow-list of git and head, that commandPrograms and allowListEntries both put git first, and that the script ends with the original command and contains core.fsmonitor. It then checks the three non-git spellings the other way round. The sandbox and unasked-run tests elsewhere cover how these forms actually behave when run.